When a test assertion comparing message-box styles fails, the output shows the style as an opaque value (raw bytes or a number), not a readable name. Failures should name the style the same way the test helper's style-naming function already does, so mismatches are easy to diagnose.

This test helper header already has styleName in ferrowick::testing, which turns a runtime::MsgStyle into a readable string such as "YesNo+" plus the icon name. Test frameworks like googletest do not know about that function, though. When an EXPECT_EQ on two MsgStyle values fails, the framework falls back to its default printing. That default is probably a byte dump or a bare integer, and the reader then has to decode it by hand.

The fix is to give MsgStyle a PrintTo overload. Argument-dependent lookup only finds PrintTo if it sits in the same namespace as the type, which is ferrowick::runtime, not ferrowick::testing. So I close the testing namespace, define an inline PrintTo in runtime that forwards to testing::styleName, and then reopen testing. I choose PrintTo over an operator<< so the production type gets no streaming operator just for tests. Since it is a definition that writes to the stream, it needs <ostream>. Any test that compares styles should show the named form in its failure output.